Loop statistics files are parsed line by line on the main reading path, even though they already come in through a background loader, and peerstats files already get their parsing done there. With many daily loop files this slows reloads. Loop files should be parsed on the loading threads too, and the stored results should stay the same as they are now.

Today ReadChangedFiles queues each file for the loader with its name and a flag saying whether its reader is NtpPeerstats. Only peerstats lines are parsed off-thread. In ReadWith, loop files go through reader.Read(LoopFileLines, sink), which parses every line and stores the record in one pass. Splitting LoopLinesReader into a Parse step and a static Store step lets the loader run Parse when it gets the reader and ZoneOffset. ReadWith then only copies the records in. I pass the reader through a dynamic_cast to LoopLinesReader, so other loop readers get a null pointer and keep the old path. I keep Read as a fallback for text that has no parsed records, for example when the loader failed or the file was loaded some other way.

Store has to behave exactly like the old loop. It grows the store by the line count, not the record count. It sets LatestTime only when the last line is a record. It applies the same overflow guard. ZoneOffset is captured when the file is queued, so it must not change before the file is stored. A test should check that the store gets the same points and LatestTime through both paths, including for a file whose last line gets skipped.